Several test files define their own identical helper that temporarily sets or unsets an environment variable and restores it at scope exit. The repeater support header also carries its own copy of the event-loop wait helper. Each helper should live once in a shared test header so the copies cannot drift apart.

This test file, which uses `RepeaterFixture` from the repeatertest namespace, declares a private `TEnvScope` in its anonymous namespace. `TEnvScope` saves a variable's old value and whether it was set. It then sets the variable, or unsets it when given nullptr. Its destructor puts the variable back or unsets it again. Another test file has a byte-for-byte copy. The repeater support header defines its own `WaitUntil` with a 5000 ms default, while the shared test header has one defaulting to 3000 ms. The helpers are drifting apart.

I'll move `TEnvScope` into the shared test header and raise that header's `WaitUntil` default to 5000 ms so repeater tests keep their timeout. Then I'll drop the local copies and include the shared header here, in the other test file, and in the repeater support header. Because `TEnvScope` has to live at a single point, defining it in each anonymous namespace next to the shared one would risk ambiguity, so the local definitions must go. Apart from the shared header's longer default wait, the behaviour is unchanged, so the existing tests should still pass without any new test.